The CLI test fixture can only run the command-line program one way: as the current user, with its temporary folder fixed to the test's own folder, and with standard output always captured as text. Some behaviour cannot be tested that way. Runs that need a separate temporary folder, or that write standard output to a file, cannot be set up. Checks that depend on missing file permissions also pass without meaning anything when the suite runs as root, for example in a container. The fixture should cover these cases so the tests can check them.

Right now Env() always points TMPDIR at dir.path(). Start() always launches KT_KTZ30CLI. Run() starts the process, feeds it input, and returns exit code, stdout and stderr as strings. Tests cannot choose a different temporary folder or a different program to launch, and they cannot send stdout to a file. A test that wants the CLI to see its stdout as a file cannot be written, and neither can one that keeps transfer files somewhere other than the test folder.

I'll keep each addition small and opt-in. A tempFolder member, empty by default, overrides TMPDIR only when it is set. Run() gets an optional output path, applied with setStandardOutputFile before the process starts. In that case the returned out is simply empty, and the test reads the file instead. Start() and Run() take the program as a defaulted parameter, so every existing caller behaves exactly as before.

The privilege problem is the hard part. When the suite runs as root, checks about unreadable or unwritable files are meaningless because root ignores the permission bits. Calling setuid in the test process would affect the whole runner, so I launch the CLI through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. That drops to an unprivileged identity for the child only. When geteuid() is not 0, RunAsUser just falls back to Run(), because the test already runs without root. When setpriv is missing, it returns exit -2 and no output, and callers should probably skip on that rather than fail. The unprivileged user also has to reach the test folder, and XDG_CONFIG_HOME points at its config subfolder. So I create config first and chmod both folders to 0777. The files a test puts inside still keep their own modes, and those modes are what the test means to exercise.

Tests using RunAsUser should expect -2 and skip in that case. They should also check that a permission refusal really shows up both as root and as a normal user. Any test that sets tempFolder must create that folder itself. Existing tests should compile and run unchanged, because every new parameter has a default.